In the demo service, signing a card on the live binding form can overwrite the transaction password a member has already set. A session alone should never change that password. A signing should require the password already set. When that password is outside the form's 8–20 characters, the member should be told to change it first under 账户设置.

Today `/bankSignSave` checks the given password against the set one only when `asksForTheSetPassword` holds, which is when a password is set and either no card is bound yet or a card is being signed. In every other case it treats the field as a new password and stores it, so signing a new card on a bound account replaces the transaction password. The demo member's password has 6 characters and the form only accepts 8–20, so a plain "交易密码错误" would leave that member with no way forward. I'm adding a static helper on DemoState that takes the user, the given password, the refusal code and the follow-up action. With no password set, or a match, it returns nothing. When the set password's `text::length` is outside 8–20, it refuses with the message telling the member to change it and then `then`. Otherwise it refuses with a plain wrong-password message.

I'm putting the helper on DemoState so real-name verification can share it later, and I'm passing in the code and the action name. `/bankSignSave` then stores the password only when none is set yet. Its comment, the `asksForTheSetPassword` comment, and the tests that expected the signing to replace the password with "pay12345" need updating. The page test should pin down the 8–20 alert text, that the password stays unchanged after the refusal, and that binding works once it is changed.